On a high-resolution desktop quelmo opens a tiny window: the game is drawn at its own 640×480 pixel size, however large the screen is. Players should see the game enlarged by a whole factor, which by default follows the desktop's own scale setting rounded down. They should also be able to choose the factor with `--scale N` (1 to 8) and get a clear error for anything else. The help text should describe the new option and how full screen works. quelmo-sim needs the same option, so that a recorded game can be replayed at any scale.

The parser in this file handles `--help`, `--version`, `--seed` and `--record`. Each value-taking option has its own copy of the same logic. It accepts either "--name VALUE" or "--name=VALUE", checks whether the separate value is missing at the end of the arguments, and otherwise slices the text after the equals sign. `--seed` runs its value through `ParseSeed`, which accepts 1 to 10 digits and rejects anything above 0xFFFFFFFF. `--record` rejects an empty file name. Anything else starting with a dash is an "unknown option", so `--scale` is refused today.

Adding a third option by copying that block again would be the obvious move, but the copies already differ. `--seed` and `--record` detect the equals form with a prefix check on "--seed=" and "--record=". I'd rather pull the shared part into a small helper, `OptionValue`. It returns the value when the argument is this option, advances `i` past a separate value, and returns null when the argument is some other option. A `missing` out-flag marks the case where the option is the last argument. The helper matches "--name=" only when the character after the name is '='. A longer word such as "--seeds" is still not this option and still falls through to "unknown option". The digit parser is no longer specific to seeds, so I'll rename it `ParseNumber` and use it for the scale too.

The scale bounds should not be typed into this file. `platform/scaling.h` holds `kMinScale` and `kMaxScale`, which the headless backend already clamps against, and quelmo-sim checks against them. I'll compare against those constants here as well, so the game, the simulator and the backend all accept the same range. The message "--scale needs a whole number from 1 to 8" goes out for every failure: a missing value, an empty value after "=", non-digits, zero, or more than 8. The number is range-checked as an unsigned value before the cast to `int`, so a huge value cannot wrap into range. `result.scale` probably has to be added to `CommandLine` in the header as an optional `int`. Leaving it unset should mean "use the desktop's setting". Whatever creates the window needs a look, to use the option when it is given and to fall back to the largest scale that fits when the window would be too big.

The behaviour of the existing options must not drift. "--seed" at the end still reports "--seed needs a number". "--seed=" with nothing after it fails in `ParseNumber` and gets the range message, as before. For `--record`, the missing case and the empty-value case now share one check. Both still produce "--record needs a file name", and that covers an empty separate argument too.

The help text gets a `--scale N` entry in the usage line and a description. The description covers the default (the desktop's scale, rounded down), the fallback when the window does not fit, and F11 or Alt+Enter for full screen. I'm writing those last two as facts on the assumption that the platform code in the same piece of work does them, so that needs checking before I settle the wording.

Tests for the parser should pin down several cases: `--scale 2` and `--scale=3` both set the scale, and no option leaves it unset. `--scale 0`, `--scale 9`, `--scale` at the end, `--scale=`, and `--scale x` all give the same error. A word such as "--scalex" is reported as an unknown option. The existing seed and record cases should stay as they are, including the boundary 4294967295 and one past it. The simulator test that replays a recording at scales 1 to 3 covers the rest: it compares the game states and expects the last picture with every pixel repeated in an S×S block.